Other code needs the path of a card picture for a face, such as the card back or faces 1 to 18. Today each caller builds it by gluing "space.bmp" or "N.bmp" onto the card folder. This header should offer one way to get that path from a face id. It should also let callers and tests use the picture size limit.

Today the header declares ReadBitmap and the folder helpers. The size limit kMaxBitmapFileSize sits privately in the implementation file's anonymous area. Code that needs a picture's path glues file names onto the folder by hand. The benchmark does this with "space.bmp" and QString::number(face) + ".bmp". Once the board is told face ids instead of file names, the id-to-file mapping should live in one place. The names themselves already come from CardPictureFileName in game/CardSetLayout.h. So I am adding CardPictureFile(cardFolder, face), which just prepends the folder. It takes std::int32_t, so I need <cstdint>. The folder must already end in '/', and I will say that in the comment.

I am moving the 256 MiB limit into the header as an inline constexpr. That way tests can write a file just over the limit, instead of copying the number. The implementation file then has to drop its local copy. Callers like the benchmark switch to CardSet().file(kCardBack). A test should check that kCardBack and faces 1 and 18 map to the expected files in the folder.